When an in-place write fails, the caller can't tell whether the file was never opened and is still intact, or whether it was opened and may now hold only part of the new bytes. Callers need to know this so they can report failures or recover correctly.

Today EcrireEnPlace asks fs.EcrireEnPlace for a stream and then calls EcrireFlux on it. Both failures come back as the same false, with only a message in `raison`. A failure to open means the old contents are untouched. A failure during EcrireFlux means the file was opened for writing and may be partly overwritten. That is the point of "not atomic" for a folder where no new file can be made, so a caller probably wants to warn about possible damage only in the second case. Parsing `raison` would be fragile.

I'll add an optional `bool* commence` that defaults to nullptr, in the same style as `creationImpossible` on EcrireAtomiquement. Existing callers keep compiling unchanged. When the pointer is given, it is set to whether the stream was obtained, before any bytes are written. On success it ends up true. Callers that should branch on this still need a look. A test should check three cases: an open that fails gives false with `commence` false; a write failure after opening gives false with `commence` true; a null pointer is accepted.